TMeasureCore inherits from the instrument link, the sequence host, the converter and the calibration-record source all at once. One class therefore exposes several unrelated interfaces, and there is no clear line between the window's own state and the instrument's data. The core should instead own the instrument link as a member, with the contract and the tests reaching it through explicit accessors, while behaviour stays the same.

Today the contract's Link() returns Core itself, since TMeasureCore is a TMeasureInterrupt. GetMeasureMode reads Core.MeasureType directly. The trial-selection pair reads and clears Core.TrialOrder as if they were the core's own fields. Those fields really belong to the measurement data that the core inherits. Once the core stops deriving from TMeasureInterrupt and holds an InstrumentLink member, these reads no longer compile. Link() then has to return Core.Link(), and the data fields have to go through Core.Data(). The sequence-host and calibration-source roles move out to friend classes, so nothing else in this file should depend on the base-class conversions.

StageView, AnimationSwitch, GridOn and Dirty stay direct members of the core. The same holds for the instrument getters and setters and for SetMeasureMode, so I leave those calls alone. I still need to check that Core.Data() has a const overload, because GetMeasureMode and GetTrialSelection are const. Tests that set fields on the core, call SetClock or SetDeviceOpener, or qualify through TMeasureInterrupt must switch to Data() and Link() as well. A test should confirm that ClearTrialSelection zeroes the core's actual TrialOrder and not a copy, and that Link() returns the link the core owns.